When one check has to correct both Lp (below L1 + L2) and Lg (below 2 s), only the box corrected last (Lg, which takes the focus) shows its corrected value. The Lp box keeps its old text, so the window hides a correction the check made. Every corrected box should show the value the check goes on with, and the focus should stay in the one corrected last.

Today the correction writes its text into `Hints.ilpp` or `Hints.ilg`, and everything downstream decides whether that text counts by looking at `Hints.Focus`. Focus holds one box only, so when both lengths are corrected the Lp text is dropped. This field reader does the same thing: it reads `Hints.ilpp` only when the gate run's focus is Lp, and `Hints.ilg` only when it is Lg. The real fix is to record which boxes were corrected separately from which box has the focus. So `BoxValues` gets two flags under `Hints.Corrected`, the stored strings go away, and the box text is formatted from `Input.Lp` and `Input.Lg` at the point where the effect is built.

Here I drop the two focus-gated reads and read `Hints.Corrected.Lp` and `Hints.Corrected.Lg` every time. They are plain booleans, and gating them on Focus would hide the same case again. `Hints.Focus` is still read. `CorrectGeometry` and `ClearResults` both need to reset the flags, or a correction from an earlier run would carry over. Tests should check that a single run sets both flags with the focus on Lg, and that the window shows 13000 and 1200 in the two boxes with the focus on ilg.